The document class has grown into a catch-all. The scene, names and host context share it with undo, file saving and loading, the layer table, selection, viewers, formulas and events, and its member list has become hard to read and hard to keep in check. I want those services split out into classes of their own that callers reach through the document, so the document keeps only what is its own. Existing behaviour must not change. The copy-and-paste tests have to keep compiling and keep passing against the new entry points for undo, files and layers.

Today the copy tests call undo, saving and layer methods straight on the document. The fixture's SetUp ends with ResetUndo. The linked-paste test saves to a stream in "kvrx" form, then checks IsUndoStackNonEmpty and calls Undo. The paste-on-current-layer test calls SetCurrentLayer(0). The document header is being reshaped so that each of these lives on a service object: History() for undo, Files() for SaveStream, and Layers() for the layer table. Each service has its own header, which the caller includes. The header comment says a check script will keep the class at 60 member functions or fewer, so the old flat methods go away and these calls stop compiling.

The fix in this test file is mechanical. I add the includes for SgDocumentFiles.h, SgDocumentLayers.h and SgUndoHistory.h, then route each call through the right accessor. I could keep forwarding methods on the document to avoid touching callers, but that defeats the member cap and leaves two ways to do the same thing. The header comment also says callers take the service and include its header, so the tests should follow that pattern. I keep the call arguments and assertion messages exactly as they are, so the tests still check the same things. Only the route to the document changes.

Other tests change in the same way. The layers dialog test and the document test move to Layers(), History(), Viewers() and Files(). Some layer tests leave the document test file and probably land with the new layer class's own tests. Those still need a look. What the copy tests must keep pinning down is this: a linked paste undoes as one step, the saved text before and after that undo is identical, and a paste uses the transform as it was when copied and lands on the current layer. A successful build here also confirms that the new headers expose these methods under the names I am using.